The sensitivity calculator only handles controls that are held constant over each interval, and it has no notion of switching times as parameters. Models that interpolate their controls linearly between the start and end of an interval get wrong derivatives. Problems that optimise the times at which intervals switch get no switching-time sensitivities at all. The calculator should split a linear control's derivative between the interval's two end values. It should also report how the state moves when a switching time shifts. Without both, optimisers for these problems get incorrect or missing gradients.

Today the calculator asks the manager for the number of control elements, the current interval and the row counts. It fills one derivative row per control element for that interval and treats the control as piecewise constant. The tank test confirms this: with `interval` set to 1, the derivative of `h` lands fully in one column and the neighbouring ones stay zero. Nothing in the manager interface describes how a control varies within an interval, when the interval starts and ends, or which values the control takes at its ends. Switching-time rows therefore cannot be computed.

The manager interface needs four more queries: the number of switching elements, the interpolation kind (constant or linear), the interval's start and end times, and a control's start and end values. The calculator then scales the parameter derivative. For a linear control at time t in [t0, t1], the start value gets a weight of (t1 − t)/(t1 − t0) and the end value gets (t − t0)/(t1 − t0). For a switching time, the control's slope (b − a)/(t1 − t0) times the offset (t − t1)/(t1 − t0) gives (b − a)(t − t1)/(t1 − t0)². This term carries the sign of the right-hand side. I would rather ask the manager for times and values than have the calculator infer them from the interval index, because the manager already owns the control profile. The base case returning constant interpolation and zero switching elements should keep existing users unchanged. The fake manager in the test only needs small overrides with fixed numbers.

Edge cases: the switching row belonging to an interval is indexed at the current interval minus two. In the first interval that index is −1, so no switching term may be written there, and nothing should go out of bounds. Only the row for the boundary just crossed should be filled, and later switching rows should stay zero. I also need to check how the matrix row count grows with switching rows. In the test the calculator's matrix has five rows.

The test sets the fake to linear interpolation with times 0 and 1 and control values 0.4 and 0.6. At t = 0.25 in interval 1, it expects 0.75·dhdk and 0.25·dhdk in the first two rows, zero in row 2, and zero in row 3, where no switching term applies. Moving to interval 2 at t = 0.5, it expects row 3 to equal 0.2 · (−0.5) = −0.1 of dhdk, and row 4 to stay zero.